The test for stats of an unfinished frames transfer fails whenever the JSON stats line changes its key order or whitespace, even though the content is the same. It should check the stats by meaning instead, and still print the actual line when it fails.

Right now StatsOfAnUnfinishedTransferSayHowMuchWasFed finds the first log line that starts with '{' and compares it character for character with a fixed string. That ties the test to how the stats are serialized: key order, spacing, and number formatting. None of that is part of what the test is about, which is that the decoder, frame count, packet count, symbol count and completed=false are reported. If the writer reorders fields or switches to another serializer, the test breaks for no real reason.

I'll parse both sides with nlohmann::json and compare the parsed values. I parse the log line with exceptions off (nullptr callback, allow_exceptions false), so bad input turns into a discarded value that simply fails the equality check instead of throwing out of the test. Because a failed comparison of parsed objects gives a poor message, I stream *stats into the failure output. The test file probably needs the nlohmann header included, and the test target needs to link the library.